The printer driver's debug dump, which appends raw bytes to data.bin, goes wherever the process's current directory happens to be. If a symbolic link sits at that name, the dump follows it and writes into whatever file the link points at. The dump should go to the driver's dump folder and never be reached through a link. A link at the name should be refused, and that refusal should be reported rather than dropped silently.

Right now Driver::AppendToDumpFile builds a SharedAppendFile from the bare name kDumpFileName, which resolves against the current directory. It appends only if Open succeeds and otherwise drops the bytes without a word. That is fine for a debugging aid, but it means the dump follows a link planted at data.bin. SharedAppendFile can now take a Folder with a name, refuses links in Open, and reports the reason through OpenStatus. So I'll construct the file from dumpFolder_ and kDumpFileName. Probably dumpFolder_ still needs wiring in the driver's header and constructor; I need to check that.

On failure I don't want to make every error loud. A missing folder or a non-regular file at the name should stay silent as before. Only FileError::SymbolicLink gets reported, through Misc::RecusarLigacao from ArquivoProprio.hpp, which I include here; I should confirm its exact signature takes the name. The comments need updating to describe the dump folder and the refusal. A test should plant a link at data.bin in the dump folder and check three things: the target stays untouched, nothing gets appended, and the refusal is reported.